The locating step has to know which Friday's files a run wants. That is the latest release weekday not later than today, optionally some whole weeks earlier, at today's time of day. It also needs that date's day of the year, because the file extensions carry it. Today there is no host calendar we can rely on for this. It has to stay correct when the step crosses a daylight-saving change, a new year or a leap year, and for dates before 1980 or after 2038. Those are exactly the edges where old DOS-era date handling breaks.

The locate code needs a small calendar. From a clock reading, it finds the latest given weekday (Friday, 5) that is not after today. It then moves a number of days from there, keeps today's time of day, and reports the local date plus its day of the year. The header I am introducing describes this: `release_day` reads the clock afresh, and `release_day_at` does the same for a supplied `now`. Both return an `int64_t` moment and fill a `LocalTime`. A separate `day_number` gives the 1-based day of the year. The point of `release_day_at` is that tests can pin the clock, so the tests call it rather than `release_day`.

The obvious implementation is to subtract a multiple of 86400 seconds from `now`. The DST cases show why that is wrong. Take 5 April 1988 at 00:30 EDT in a zone whose daylight saving starts on the first Sunday of April. One week back from the latest Friday is 25 March. Stepping back in whole days of seconds lands at 23:30 on 24 March, the wrong day as well as the wrong hour. The same fault appears in the other direction on 1 November at 23:30 EST, where the target is 21 October in daylight time. So the walk has to happen in local calendar fields, with the zone settling the offset of the target date. It must not happen in raw seconds.

Time must also be the host's 64-bit count. A 32-bit `time_t` wraps on 19 January 2038. The DOS-style date range starts in 1980. I want one case past the wrap: a Wednesday a week after 20 January 2038, giving Friday 15 January 2038, day 15. I want one case before 1980: Wednesday 9 January 1980, going 42 days back to 23 November 1979, day 327.

The worked examples should cover each rule of "latest weekday not later than today":
- A Wednesday steps back to the previous Friday.
- A Friday is its own base.
- A Saturday means yesterday.
- A Sunday six weeks back lands in January.
- A Thursday, 48 days back, lands on the previous Friday minus six weeks.
- A Monday in early January falls back to 1 January, and one more week goes to 25 December of the previous year, day 359.
- 30 December in the leap year 1988 is day 365.

Every row also checks that the filled `LocalTime` has weekday 5, and that the returned moment, converted back with `localtime_r`, has the hour and minute of today.

For the test harness, the zone has to be fixed per test. I plan a small scope object that saves `TZ`, sets it, calls `tzset`, and restores or unsets `TZ` afterwards so other tests are not affected. The DST rows use a POSIX rule string, so the rules are explicit rather than dependent on the tz database. Inputs come from `mktime` with an explicit `tm_isdst`, which keeps the daylight-time rows unambiguous. The two range tests use "UTC0".

Beyond the test, the calendar implementation itself has to exist and build against `LocalTime` from the platform header. I assume that type has year, month, day and weekday fields, and I still need to check that, along with how the platform layer fills them. The new test also has to be registered with the test build.